Three weaknesses in the run command. With --resume, any existing output file counts as done, so a frame cut short by a crash, a full disk or another tool is silently kept and never redone. When the output folder cannot be written, every frame is still read and rendered, and each one fails with its own message. The default number of parallel jobs ignores frame size, so large frames can exhaust memory. Resume should redo incomplete outputs and say which ones, an unwritable folder should stop the run with a single message, and the default job count should fit in memory.

Today `Run` treats an output as finished as soon as `fs::exists` says the path is there: it bumps `skipped` and moves on. Nothing looks inside the file, so a zero-byte PNG, or one cut off partway through its IDAT data, survives every later resume. The job count is just `options.jobs` clamped between one and the number of frames left to do. Folder problems only show up when each frame tries to write, which is why a read-only output folder produces one "cannot write" line per frame plus a summary.

For resume, I ask the codec chosen from the output's name whether the file is complete, through `io::CodecForName` and a `Complete` call that also fills in a short reason. If the codec says it is whole, the frame is skipped as before. Otherwise it joins `todo`, and I record the name with the reason, such as "(empty)", in a `redone` list. Printing one line per redone frame would flood stderr on long sequences, so a small `RedoneMessage` helper builds one line that gives the count, names the first five and reports the remainder as "and N more". A rough existence-and-size check would be simpler, but it would miss a file truncated mid-chunk, which is exactly the case a crash leaves behind.

For the output folder, once `todo` is known I collect its output paths and pass them to `CheckFoldersWritable` before any filter is created or any input is read. On failure I print its message and return `kExitFailed`. Checking only the frames in `todo`, not the whole plan, means a resume where every frame is already done never trips over a folder it would not write to. The helper's behaviour with nested or missing folders still needs a look.

For the job count, when `options.jobs` is `kJobsAuto` I start from `platform::UsableProcessors()` capped at `kMostJobs`. I then peek at the first input's header: at most a megabyte, and only if it is a regular file, because reading from a pipe would consume the frame's own bytes. `io::CodecForBytes` identifies the format, `ClaimedPixels` gives the pixel count, and `PeakBytesPerPixel` turns that into a per-frame cost. Dividing `platform::UsableMemory()` by that cost and clamping to between one and the processor-based count gives the jobs. Any failure along the way, meaning no frames, an unopenable file, an unknown codec, no pixel claim or unknown memory (zero), falls back to the processor count, and `frameBytes` is at least one so the division is defined. I use only the first frame, which assumes the sequence is uniform in size. Decoding every header would cost more than it saves. The existing clamp to `todo.size()` still applies afterwards.

Elsewhere, tests that depended on frames finishing strictly one after another probably have to ask for `--jobs 1` now that the default can be parallel; the vanishing-folder test is one. The read-only folder test expects a single "cannot write into the folder out" line, with no per-frame lines and no summary. Adding a damaged input there shows that reading never starts.

The resume test should keep a complete file that differs from what this run would write, to prove it is left untouched, and should show that a truncated or empty output gets rewritten and named in the redo line. It is also worth pinning the "and N more" wording once there are more than five incomplete outputs.